Quillane only ever shows the classic periodic table, and a user cannot make a preference stick between runs. I want a start option that picks the modern table (period 7 complete, 2021 weights) and one that picks the classic table, usable on the command line and also in a standing QUILLANE_OPTIONS environment variable. Where both are given, the command line should win, and the last option given should count. A word in the variable that is not a start option should stop the program at start, naming the variable and the word, so a mistyped setting is not silently ignored.

At the moment `readCommandLine` takes only `argc` and `argv`. It fills a `CommandLine` with an action, display toggles, colour and mouse choices, and an error made of an index and a reason. `CommandLine` has no notion of which table to show, and nothing outside argv shapes a start. The formula weights and the cursor grid already have to tell the two tables apart, and a `ShownTableEdition` guard sets the edition in their tests. The command line is what still needs a way to choose one.

I plan to give `readCommandLine` a third argument holding the text of QUILLANE_OPTIONS, or nullptr when the variable is unset. Passing it in, instead of calling getenv inside, keeps the reader pure, so the test can feed in any variable text it likes. The variable is read first and argv after it, so a later `--classic` or `--modern` overrides an earlier one wherever it came from. I will split the variable on blanks and line ends the way a shell would, into a fixed buffer. Text too long for that buffer is refused rather than cut short. The variable is stricter than argv. Each word must be a long option, must parse cleanly, and must be a start option (edition, colour or mouse), so `--element Fe`, `--json`, a bare `modern`, `-x` and `--modern=yes` all refuse. On the command line, by contrast, `-x` between the two edition flags still leaves a normal run, and `--element 118` still answers while keeping the edition. The error needs a new field that carries the refused word of the variable, so the message can name QUILLANE_OPTIONS and then that word.

The edge cases matter. An empty variable and a variable of only whitespace, tabs or newlines must behave like an unset one. Edition flags inside the variable follow the same last-wins rule. A refusal must report the exact offending word, not the first word of the variable. In `--element Fe` that word is `--element`, and in `--modern --bogus` it is `--bogus`.

The test I am writing is table-driven. Each case gives the variable text, the command-line arguments, the expected action and either the expected edition or the refused word. For a refusal it asserts that the action is Refuse and that the standing word is set before it compares the text. It also pins the whole printed error for one refused word. That output is the program name, QUILLANE_OPTIONS, the word and a reason with a hint of the start options, followed by the "Try quillane --help." line. I still need to check the hint's exact wording against the reason text the reader sets. Printing also has to go through `printCommandLineError`, which must learn about the new field.

There are other follow-ups. Every existing caller of `readCommandLine` needs the third argument, and `main` has to read the environment and pass its value in. The usage text probably should mention `--modern`, `--classic` and the variable, and I still need to check whether the existing usage test changes with it. The chosen edition then has to reach whatever sets the shown table at start.